The include blocks at the top of the test sources are in no consistent order. "link/BoardLink.h" sits first, and "platform/OperationProgress.h" comes after the fakes. This makes the lists hard to scan and causes merge noise. Each block should be sorted the same predictable way across the test files.

In this test file the quoted includes start with "link/BoardLink.h" ahead of "Bytes.h". "crc16/Crc16.h" and "link/LinkIndicators.h" sit above "SimulatedBoardPort.h", and "platform/OperationProgress.h" trails the fakes. That looks like the leftovers of headers being moved into subdirectories without the lists being re-sorted. I want plain case-sensitive byte order, the same thing an include sorter produces. Uppercase top-level names like "Bytes.h" and "SimulatedBoardPort.h" then come before lowercase directory paths, then admin, crc16, link, and platform, with "platform/OperationProgress.h" ahead of "platform/fakes/...".

Only order changes here. Every header stays, and the Qt system includes remain a separate block below. The same rule has to apply to the other test, tool and fixture sources in the same pass, or the churn just moves. Because the headers should be self-contained, reordering should not break the build. Still, a clean compile of every test target is the check that matters, since it would expose any header that was relying on an earlier include. No behaviour test needs to change.